The runtime assertion test says it checks a three-line report in error.log, but it never checks the line number. It records a line and then ignores it, and it only matches fragments and counts newlines. A wrong file name, a wrong line number or a stray extra line in the header could go unnoticed. The test should pin down the whole report, character for character, including where the failing check sits.

Right now the test triggers the assertion through the library by calling fileSize("missing.glsl"). The check that fires lives in stuff.cpp, so the test cannot know its line. It stores __LINE__ for its own call, discards it with (void)line, and checks only a few things: a prefix, a find for the Check and Message lines, a trailing newline, and a count of three newlines. I don't want to hard-code stuff.cpp's line number, because any edit there would break the test. So I'll fire RT_ASSERT from the test itself, with line = __LINE__ on the same source line, so the expected line is exact. The message streams a variable, "Could not find \"" << name << "\".", which also exercises the streamed composition. I can then compare readWholeFile("error.log") against the full expected text, with assert_test.cpp as the file name.

That exact comparison makes the newline counting redundant, so the counting goes. The library path still matters, though. I'll keep a second part that expects RTAssertException from fileSize and checks the stuff.cpp prefix and the Check/Message text by find. This depends on error.log holding only the latest report, which the neighbouring ErrorLogHoldsOnlyTheLatestReport test probably already covers.